Other parts of the engine need node operations that this header does not declare, so they cannot be written against it today. Missing are: stepping to a node's previous sibling; locked checks for whether a node is a group, sub-document, path, has children, has a parent or wraps an image, and reaching a sub-document's child document; reading the slot-1 property list, id list, id/name words and label text; copying one group's attributes onto another; replacing an image node in place; and export/query calls through the importer's handler. All should follow the existing calling and locking conventions.

The header already has the shape I need. Tree walks such as getNextSibling and getParent take (doc, node, out) and go through Edr_Node_getWith. Predicates like isText and isWithin take the read lock themselves. Group attribute accessors require a live group. Property lists have a generic slot accessor plus numbered wrappers. What is missing is a set of siblings to these, and callers elsewhere need them. So most of the work is declaring them next to their relatives and giving each a thin implementation in the same style.

For the previous sibling I can't step backwards from the node, because the walk code only follows parentNode and next. getPrevSibling therefore goes from the parent's firstChild up to the node and remembers the last enabled child it passes. It returns null when there is no parent or when the node is the first enabled child. That matches getNextSibling, which also skips disabled nodes through firstEnabled. The cost is linear in the node's position, which I accept.

The new predicates follow isText. isGroup, isSubdoc and isPath reuse typeIsLocked with the matching type. hasChildren, hasParent and wrapsImageLocked take the read lock and return 0 for a null node; wrapsImageLocked also returns 0 for a null doc. getSubdocDoc returns the child document only for a live sub-document node, and the result is lent, so callers must not release it. The header comment needs to say that. alwaysFalse is a predicate that ignores its arguments and returns 0; its purpose is unclear from the name alone, but it fits the same signature, so callers can probably pass it wherever a predicate is expected.

For group attributes I would rather route through existing internals than duplicate locking. getIds calls copyIdList with a null count, and I still need to check that copyIdList tolerates a null count pointer. getPropList1 fills the gap between setPropList1 and getPropList2. Once the slot-1 getter exists, the numbered names say which slot each wrapper uses, so I drop the per-line slot comments and keep the "Slot 0..2" note above. getIdWord reads idName when which is 0 and nameId otherwise, and leaves 0 when the group has no extension. getIdNameWord and getNameWord fix which. setInternedText2 and getLabelText reuse setInterned and getInterned with the second flag set.

copyAttributes is the delicate one. Under the write lock on the source, it checks that the destination is a group and ensures it has an extension. It then clones all three property lists, copies the zero-terminated-plus-one id array, and repacks the URL. All copies are built before anything is installed, so a failure part way does not leave the destination half-overwritten. replaceImage is documented as removing the old node and appending a kind-4 image node with flags 540 and placement {w1, 0, 0, w2, w3} as the anchor's last child, stored back through old. The handler export and query entries sit beside replaceContent, which already dispatches through the document's handler descriptor. The implementations of replaceImage, nextOfSameType, hasMarkedGroup, isFormControlFlag and the handler calls still need a look where they are written.

Tests should pin down these behaviours:
- getPrevSibling skips disabled siblings and returns null for the first child and for parentless nodes.
- getIdWord yields 0 without an extension.
- getIds matches copyIdList.
- copyAttributes produces independent copies of the property lists, ids and URL, and leaves the destination untouched when it is not a group.
- getSubdocDoc returns null for non-sub-document nodes.
- replaceImage leaves the new node as the anchor's last child with the documented placement.